The settings-store tests repeat themselves. One test covers writing through, owner-only file mode, keeping unknown keys and seeing outside edits, but only on a file that already exists. A separate, smaller test only checks that a file created later in a folder that did not exist yet is read. A new user's first run is the more realistic start, and the main behaviours are never checked there. The helper code that reads a file back is also written out twice. One test should cover all of this starting from the missing folder, with less duplicated code.

Today JsonDefaultsStoreTest has a fixed, const `path` pointing at defaults.json in the temporary directory. The main test opens the store on a file already holding `someFutureKey` and `frameRate` 24, then checks writes, modes, unknown keys and edits. A second test builds its own JsonDefaultsStore and AppSettings on "config/mirano/defaults.json" before that folder exists, creates the folder and file, and waits for `frameRate` 33. That second test proves only that the first read happens. It does not show that writing through, owner-only mode, or noticing later edits still work once the store has had to wait for a folder to appear. That is the path most likely to break, because whatever the store watches must change from a missing folder to a real file.

I want to merge the two. The main test should point the fixture's `path` at the nested location before opening, so `path` can no longer be const. It should then call `open()` with no text, make the folder, and write the same JSON it used to start with. The first check becomes a `QTest::qWaitFor` on `frameRate() == 24` instead of a direct read, because the file now arrives after the store is built. Everything after that stays the same: setting the trigger key and PiP width, checking that unknown keys and numeric types survive, the mode, and outside edits reaching `frameRate() == 45` with `ModifierKey::leftOption` and at least two signals. The separate test then has nothing left to cover and goes.

I have to confirm one thing: `open()` with no argument must not try to write a file. If it wrote through `writeRaw`, the ASSERT on opening for write would fail, because the folder does not exist yet. I expect the default is to write nothing and only build the store and settings, but I'll check the fixture's `open` before relying on it. The other tests keep using the default `path`, because each test gets a fresh fixture, so changing it in one test does not affect the others.

I could have kept two tests and added mode and edit checks to the second. That would repeat the whole sequence of checks. Reusing the fixture's `open`, `onDisk` and `settings` on the nested path keeps one sequence of checks. It also covers the harder start without a second copy.

Both `onDisk` and `keptAside` open a QFile and fall back to empty when it cannot be read. I'll move that into a small free function in the anonymous namespace, next to `json` and `writeRaw`. `onDisk` then becomes a single line, and the loop in `keptAside` just appends each file's bytes. Behaviour stays the same: an unreadable file still gives an empty QByteArray, and so an empty QJsonObject.

What the merged test must pin down: a store opened where no folder exists picks up a file created afterwards within the wait. Writes to that file keep unknown keys and keep numbers as numbers, and the file mode stays owner-only. Later outside edits are still seen. The 5000 ms wait is loose enough for a watcher that has to switch from the folder to the file. The test name and comment should say this, so a failure points at the missing-folder start.